Every file that includes the route and fiber parameter widget headers also pulls in the uic-generated form headers, so any edit to a .ui form forces those includers to recompile. The form details should stay private to each widget's implementation, with no change in behaviour.

Right now RouteParamWidget keeps a Ui::RouteParamWidget by value, so its header has to include ui_RouteParamWidget.h. Any file that includes the widget header therefore depends on the generated form and on every Qt widget header it brings in. OpticalFiberParamWidget is built the same way. I want to forward-declare the Ui class inside namespace Ui in each header, hold the form through a std::unique_ptr, and include the generated header only in the .cpp.

With unique_ptr of an incomplete type, the destructor has to be declared in the header and defined as default in the .cpp, after the ui include. Otherwise the implicit destructor gets instantiated in every includer and the build fails. I'd pick unique_ptr over a raw pointer with a manual delete because it cleans itself up. It also needs the <memory> include.

The constructor creates the object with make_unique before setupUi. Every ui. access in the constructor, setHardwareType, hideParam and retranslate becomes ui->. Behaviour should not change. The test that matters is that the project builds and that both tabs still show, hide and retranslate as they do now. I should also check whether any other file probably relied on these headers to pull in ui_* or Qt widget includes indirectly.